The own solver's adapter requests are called OWN_VARIANT_0, OWN_VARIANT_1 and OWN_VARIANT_2. The names don't say which optimiser each one picks, or that the last one is always refused. Callers, tests and the benchmark have to guess or dig. The requests should be renamed so each name says what it selects, with the same numeric values.

In makeProblemAdapter, an AUTOMATIC request becomes CERES unless vioWindowMode is set. With vioWindowMode it picks the first own-solver request. Any request other than CERES outside the own range is refused with "built without support %d". The own optimiser type passed to aft::buildProblemAdapter is the request minus the first own value. All of this leans on the names OWN_VARIANT_0 and OWN_VARIANT_2. Per the header comment, the first two own types are both the Schur-complement optimiser and type 2 is refused by the own solver. So I am renaming the enum to OWN_SCHUR, OWN_SCHUR_ALTERNATE and OWN_UNSUPPORTED and keeping the values 2, 3 and 4. I am not renumbering or dropping OWN_UNSUPPORTED, because keeping the values leaves request − OWN_SCHUR equal to the old type index. Type 2 still reaches the solver and fails there, as it does now.

Here the vioWindowMode default, the range check and the subtraction switch to the new names, and the builder call fits on one line. The header comment should describe the requests by name instead of by number. The benchmark and the MapOptimizer tests need the same rename. The AdapterChoice test should keep pinning OWN_SCHUR to adapter type 3, the vioWindowMode default to 3, and request 7 to "Quorvane error: built without support 7". Other users of the old names probably still need a look.